The file-open and file-save dialogs show extension patterns twice, for example "LandXML (*.xml)" followed by the patterns again. The dialog adds the pattern list to each description by itself. The filter labels should show plain names such as "LandXML" or "Yükseklik modeli" so each pattern appears once.

All the filter constants use the form "description|patterns" joined by pipes. Every description except kProjectFilter's "Proje 5.0" also spells out its patterns in parentheses, such as "GeoPackage (*.gpkg)" and "Yükseklik modeli (*.tif *.tiff *.asc *.img *.dem)". The dialog layer probably adds the pattern list to the label itself, which would explain the doubled text. Another option is to stop the dialog from adding the list. I would rather trim the labels: "Proje 5.0" already follows the bare style, and the patterns field is what actually filters files, so making every constant match it changes only what the user sees.

I keep the pattern halves exactly as they are, including the semicolon-separated multi-extension sets and the catch-all "*" for "Tüm dosyalar". I also join the two-line kGisFilter string onto one line so the pipe-separated pairs stay even. I still need to check how the parsing code splits these strings and confirm it never reads the parenthesised text. A test should parse each constant and assert that the label/pattern pairs, and the pattern lists, are the same as before.